The bad-database tests cover a database that is unreachable or misbehaving, but they never cover the Oracle tool itself being unusable. Today nothing checks what the library does when the Oracle home is missing or is a file, when sqlplus is gone or cannot be executed, or when sqlplus prints garbage, stops mid-line, fails, or dies before reading its input. We want tests that pin down, for each of these, the result of running a script, the logged reason, the captured output, and that both open-database probes say "not open". They should also confirm that no file descriptor or child process is left behind and that the password never reaches the log.

Right now the bad-database suite tests the library against a database that misbehaves, for example an exclusive lock held by another connection. In every case the tool is assumed to work. OraLibExecuteSQLScript, OraLibCheckDBStatus and OraLibCheckDBStatusAndArchiveLogMode all start a child process under the Oracle home and parse what it prints, and none of the failure modes in that path has a test. A regression there could show up as a hang, a leaked pipe, an unreaped child, or a probe that reads a half-printed STATUS=OP as open.

I'll write one table-driven test instead of eleven separate ones. Every case has the same setup and the same cleanup checks, and only the arrangement and the expected result differ. Each case gets a fresh SimInstance with a simulated database (the sys user and a service, orclsvc) and a sysdba connect string. Its arrange lambda then breaks one thing. The cases are: point the home at a path that does not exist, at a regular file, or at nothing; remove sqlplus; chmod sqlplus to 0644; swap in a fake sqlplus that prints bytes including NULs, cuts the marker short, prints part of a line and exits 3, or exits 2 before reading; write state with an ORA-00942 error on select; and write state with an expired account.

The expected result of the script run differs by case, so each row holds the return code, an exact log line under the OraLib::executeSQLScript tag where the message is fixed, and a substring the output must contain. An empty substring means the output must be empty. I seed the output with "stale" so an unchanged output buffer fails the empty check. Where the library records a specific failure, I compare the whole line: the Initialize failure with the full sqlplus path and lastErr=[0], the Wait failure with lastErr=-1 for a non-executable binary and lastErr=3 for the failing tool, and the ORA-28001 message for the expired password. Those exact strings should be confirmed against what the library actually logs before relying on them. Garbage output and a SQL error still count as a successful run (0), because the tool exited cleanly. Checking that distinction is part of the point.

Both status probes must return -1 in every case, including the garbage case, whose output contains a real STATUS=OPEN; inside the noise. That pins down that the probe rejects the embedded marker and does not just search for it anywhere.

After each case I compare the open descriptors with a snapshot taken before the run, check that there are no zombie children, and check that the password is absent from the captured log. These leak checks are why I keep everything in one loop: every failure path goes through the same child and pipe handling. The tools have to run as a created Oracle user, so the test skips without root.

Small helpers do the log work. TaggedTexts collects diagnostic records for one tag and HasLine looks for an exact match. On failure I print the tagged lines so a wording change is easy to spot. The new includes are ChildRun.h and SimInstance.h, probably for OpenFds/ZombieChildren and for SimInstance. I should check that fstream and functional are already included, since the cases use std::ofstream and std::function.